Every time the album manager window is shown, it re-reads the open album to refresh that album's row. On a slow medium this makes opening the manager take a long time even when nothing in the album has changed. The row should be read again only when the album's files have actually changed since the row was last read.

Today FormShow calls GeoeffneteDBFinDBFVerwaltungEintragen(false) whenever the table is active, the current row's PFAD matches the open album, and the album's file exists. That refresh reads sizes and counts entries, which costs real I/O on slow media. I want a cheap change detector: stat the dbf, cdx, fpt and ia files and record each file's size, mtime and ctime with nanoseconds, with "-" for a file that is missing. ctime catches writes even when another program restores the mtime. I keep this stamp in the program's ini, in its own section, keyed by the dbf's Linux path. It is declared in the form header as a static constant plus two static helpers, with a forward declaration of TAlbumDateien.

I take the stamp before the files are read, so a change that happens during the read is picked up at the next show. A failed ini write is swallowed, which only means the row is read again next time. The benchmark should cover both cases: the stamp unchanged, and the stamp cleared before each show. A test should check that an unchanged album is not re-read and that any file write triggers a re-read.